The start-up benchmark can only time the program and the bare Qt window built alongside it, because both paths are fixed at build time. I want to point it at an installed copy of the program, or measure against a different yardstick, without rebuilding. The default run with no extra arguments should stay as it is, and bad arguments should still print a usage message.

Today main reads one optional argument, RUNS, defaulting to 15. It rejects a count below 1 with "usage: bench_startup [RUNS]" and exit code 2. It then fills programs[2] from the compile-time macros KV_PROGRAM_PATH and BARE_WINDOW_PATH. The rest of the loop works only on programs[0] and programs[1], so the simplest fix is to let positional arguments replace those two strings. argv[2] becomes the program, argv[3] the bare window, and each falls back to its macro when absent.

I am keeping these positional rather than adding named flags. The argument handling is just atoi on argv[1], and nesting the optional slots means RUNS must be given before a program. The usage text becomes "[RUNS [PROGRAM [BARE_WINDOW]]]". I also reject argc > 4, so a stray extra argument is not silently ignored. I do no existence check on the paths, which probably just makes the launch fail later, so that is worth a look. The header comment needs the new usage line. A check should confirm that no arguments behaves as before, that an override path is the one timed, and that five arguments exit with 2.